In the preferences dialog's reference tab, only a mouse click on a trace row applies the pending settings. Moving the current trace with the arrow keys should apply them too. Clicking should still apply once per choice, and reloading or resetting the file should not.

Today the reference tab only emits TraceClicked when a row of the trace list is clicked, and the form connects it to ApplyBtnClick. A keyboard move of the current row applies nothing. Hooking the current-row-changed signal alone would miss a click on a row that is already current. Hooking both would apply twice when a click also moves the row. So I am renaming the signal to TraceChosen and firing it on a row change. A click counts only when the row under the press was already current, so I remember rowAtPress_ from an event filter on the list. The list is refilled in Show, which also changes rows, and that must not count as a choice. Filling therefore goes through a FillTraceList helper that probably blocks the list's signals.

The form's connect has to follow the rename. Tests should cover an arrow key applying once, a click on the current row applying once, and a click that moves the row giving one emission rather than two. Reload and reset should refill the list without applying.